Settings the player changes and pictures the player adds are lost when the game closes, or when it is killed, so every run starts from scratch. They should be remembered and restored on the next start. A picture named at start-up that the player already has should be shown from their own collection rather than offered again as new, so that it does not turn up twice.

At start-up, after the main menu, options screen and game screen are prepared, every picture asked for is passed to offerPicture on the main menu. That happens before the intro, so the carousel already shows the last of them. Nothing loads what the player chose before, and tearDown starts by destroying the intro pieces and resetting the intro layout points. So settings and added pictures live only in memory. I plan to start remembering right after loadGameScreen. The stored settings and the player's own pictures should be back in place before the requested pictures join them. Then, for each requested picture, I first try to show it from the player's own carousel entries, and call offerPicture only when that fails. That probably stops a duplicate entry for a picture the player already owns.

Saving only in tearDown would lose changes when the process is killed. So the main loop calls a check for changed settings on every pass, before peeking at events, and tearDown stops the remembering first. A test should cover three things: a changed option survives a restart, a picture named twice across runs appears once in the carousel, and a genuinely new picture is still offered.